The grid's display options (whether captions, dates and file names appear under each thumbnail) and the chosen crop size live in bare globals that any code can read or write directly. The menu toggles, the command table, the thumbnail view, the image view and the tests all poke those globals themselves. I want every one of these places to go through the single app-settings interface, so the values have one owner and a future change (persisting them, say) lands in one place. The thumbnail-view tests have to follow, and their behaviour must not change.

Right now g_showCaptions, g_showDates, g_showFileNames and g_cropSizeIndex are plain globals. ZPThumbnailView::textLineCount sums the three flags to size the text area. drawCell checks each flag before drawing a line, and it passes int(g_cropSizeIndex) to goodCrop to choose the bad-crop frame. The menus take the flags' addresses. installMenus keeps a bool* per toggle, and the command table instantiates Toggle<&g_showCaptions>, which flips *flag. Because so many places write these globals directly, there is no single place to hook persistence or notification.

I'm moving to getter and setter pairs on ZPAppSettings. Since they are static functions, the existing patterns carry over with little fuss. The toggle table in installMenus can hold a void(*)(bool) where it held a bool*, and the lambda captures that pointer. Toggle becomes a template over a getter and a setter and calls set(!get()), so the command rows stay compile-time constants. I'd rather keep pointers in the template than return a reference from the settings class, because handing out a mutable reference would bring back exactly the direct access I'm trying to remove. validateMenuItem reads through the getters when it sets the check state. After each flip the callers still call reloadData on the thumbnail view, as they do now.

The tests hold on to the old names too. The thumbnail-view grid test turns all three flags off to check that the cell shrinks to 121, then turns them back on. It now needs three separate setter calls where it had one chained assignment, and the restore has to set each one back to true. The crop-frame tests save the crop size as a qint64 and set it to 3. They should read it with cropSize() and restore it with setCropSize, taking care that the restore still runs on every path so later tests don't inherit index 3. The image-view fixture's SetUp and TearDown save and restore the crop size and the caption flag the same way.

The tests' expectations stay the same: the cell height with no text lines, a green frame for a square crop at crop size 3, and the frame hidden when the view is locked. If the accessors are pure pass-throughs, all of these should pass unchanged. I still need to check whether the setters do any extra work, such as writing to disk, that tests running back to back could trip over.